Batch output naming rejects any pattern containing a path separator, so users cannot sort results into subfolders such as one per source name. Patterns should be able to create subfolders under the destination, while a pattern that would write outside the destination must still be stopped before the batch starts, with a clear reason.

Today, any name pattern with a path separator is refused up front. The test pins this by setting "{name}/{width}", clicking ButtonProcess, and expecting a modal that mentions "path separator" with no batch session running. That rule is stricter than it needs to be. A slash inside the pattern is a reasonable way to group outputs by folder. The real concern is a pattern that climbs out of the output folder, like "../{name}-{width}". So I want to stop banning separators outright and instead check where the resolved path lands. It has to stay under the destination, probably by normalising the joined path and comparing it to the destination root. That is better than filtering on ".." text, which misses other ways out.

The failing case in the test becomes "../{name}-{width}". The test should check that the dialog says "subfolders stay inside the destination", so the user learns both that subfolders are allowed and where the limit is. It should also check that BatchSession() is still not running. The validation code and its message text need to change to match. Writing into a subfolder probably also means creating any missing directories before saving, and that still needs a look.